Two things go wrong with external references today. In a paper layout, a viewport that freezes one of a reference's layers (such as "XR|WALLS") still shows that layer's entities. Freezing the layer the insert sits on does not hide the whole reference either. The host drawing's own records of a reference's layers are also ignored: the colour, on/off and frozen state set for them in the host never take effect. CAD programs apply those records when $VISRETAIN is on, and a drawing without the variable is treated as on. We want viewports and VISRETAIN to behave the way users expect from those programs.

Today setupPaper freezes layers in a viewport with one tag per layer, cache.layerTag(layer). Entities inside a referenced drawing are tagged by whatever layer they resolve to on the reference side. So a viewport freezing "XR|WALLS" probably hits a tag that none of the reference's primitives carry. Freezing the insert's layer only reaches entities that are on layer 0 inside the block. A reference's entity is hidden when either its own layer as the host names it or the layer of the insert showing it is frozen. One tag per layer cannot express that "or".

My plan is to tag reference entities with a pair: the host's "XREF|LAYER" record and the insert's layer. The vectorizer gets a layerPairTag(insertLayer, layer). The pair key has to be the same in every vectorizer so that slices drawn on several threads agree. The vectorizer also gets layerTagsHolding(layer), which returns the layer's own tag plus every pair it belongs to. The viewport then freezes all of them. GsDrawingCache gets a matching layerTagsHolding that first makes sure the layer's own tag exists. The other option, hiding whole references by checking insert layers at draw time, would break the cached display lists that are shared between viewports. Tags keep one list and let each viewport freeze its own set.

The second problem is VISRETAIN. The header never kept it: the DWG reader skipped the bit and the DXF reader ignored the variable. I will add visRetain, defaulting to true, to OdDbHeaderVars and DwgHeaderVars. DWG reads it after PLIMCHECK, DXF reads $VISRETAIN, and buildHeader copies it across. When it is true and the host holds a record for the reference's layer, that record's colour and visibility win. That means an off layer (negative colour) hides the entity, and a thawed record shows a layer the reference itself freezes. When it is false, or no record exists, the reference's own layer table decides.

There are some edge cases. A host may have no records for a reference at all, and then the reference's own layers must still apply even with VISRETAIN 1. Layer 0 inside a reference takes the insert's layer, so it should stay yellow here and disappear only when the insert's layer is frozen. An insert's layer that itself carries flags needs care. The number of pair tags depends on how many insert layers the lists have met so far. layerTagsHolding therefore reflects the lists made so far, which is why the cache version is documented as "the pairs it is in that the lists made so far met".

To test this, the test drawing needs a way to write $VISRETAIN, with -1 meaning the variable is left out. It also needs host layers with flags 48, and a helper that builds a paper layout with side-by-side viewports that each freeze a chosen list of layers. One test freezes nothing, then XR|WALLS, then the insert's layer HOSTL, then unrelated reference layers. In each viewport it checks the red walls, the yellow layer-0 line, and the host's white line. A second test covers VISRETAIN 1, VISRETAIN absent, VISRETAIN 0, and a host without records, checking the colour of WALLS and whether OFFL and FROZ show. It also checks that WALLS turned off in the host hides the line completely.

Beyond that, the slicing test should compare layerTagsHolding between one-thread and many-thread runs. For a host record with four insert layers it should expect four pairs. The DWG/DXF twin test should confirm that visRetain agrees between the two formats.